When a recorder's daily file list (or the archive carrying it) is refused, the backup still runs from whatever list an earlier download of that day left. Nobody is told that this happened, or why. The operator should be able to see, for each camera, that its list of the day was refused and for what reason. The reasons are: too large, inflates too far, unexpected entries, or unreadable. That way a backup that quietly used a stale list is not taken as complete.

Today `CRvFileBackupServer::SetDate` trims the day to 15 characters and pauses the receive link. It then calls either `DownloadChannelFileLists` or `DownloadFileListArchive` followed by `QueryRecordDayMask`, depending on the device type. Any refusal inside the folder code is reduced to a bool there and lost. The session exposes nothing beyond the lists themselves. The folder side is being reworked to report a `ListRefusal` per channel, so the session needs to hold an array of those (`refused_`) and hand it to both download calls.

The array has to be reset to `kNone` at the top of `SetDate`. The reset must come before the early return for a missing server or folder, so that a later date never reports an earlier date's refusal. I'll add `GetListRefusal(channel)` to the server interface. It returns the enum's value as an int, which keeps the public header free of the internal enum. A `static_assert` checks that each `RV_LIST_*` constant matches its enum value, so the two cannot drift apart. A channel out of range returns `RV_LIST_TAKEN`, not an error, because the dialog asks for 64 channels per session. That means `kChannels` probably needs a look to confirm it covers them.

The dialog fetches the refusals on the worker right after `SetDate`, carries them alongside the list heads, and logs each refused camera with its reason. A test should pin down four things. A refusal on one date must not survive a following `SetDate`. Negative and too-high channels must return 0. Each enum value must map to its constant. And the archive path must mark every channel when the whole archive is refused.